A delivery request that may have reached its agency is now written as pending before it is sent. Staff or the agency's answer can then either keep it as received or clear it back. When the row was already answered in the meantime, that answer must stand, and the caller has to get a recognizable "empty" error message telling it so.

This file holds the DAO error-message constants, one per DAO that can come back DaoEmpty, for example kModifyDeliveryDaoEmpty with "ModifyDeliveryDao Empty.". The delivery DAO now gains KeepPendingDlvyDao and ClearPendingDlvyDao. Each one checks that the stored row is still at status "P" before writing anything. If it is not, each returns DaoEmpty through SetDaoError. So each needs its own constant here, worded like the others: "KeepPendingDlvyDao Empty." and "ClearPendingDlvyDao Empty.". I put them next to the delivery entry so they stay grouped. I could have reused kModifyDeliveryDaoEmpty, but then callers and tests could not tell which settle step found the row already answered.

ModifyDlvyPendingDao is a plain update and gets no empty message. The tests should pin the exact text. A stale copy held by another window should get DaoEmpty with these messages from both keep and clear, and the row should stay untouched.